A preview client that stops reading can keep its stream connection open far too long, and a client that simply disconnects is treated as a server error. Stalled clients should be dropped within seconds and logged, and clients that leave should end their stream quietly.

Today SendPreview treats any failed write the same way. It ends the loop, tries to send "HTTP/1.1 500 Internal Server Error", logs the error if that goes out, and otherwise throws it on. That is wrong for two common cases. Once body bytes have gone out, a 500 status line means nothing to the client. And a client that went away is not a server error. A client that merely stops reading is worse: the socket's send buffer soaks up encoded MP3 data, so the write only fails once that buffer fills and the write time-out passes. Until then it holds a connection, and probably a stream slot.

I will keep the socket's send buffer small, so a non-reading client blocks a write within seconds and the write time-out then drops it. That drop gets logged. Every other failed write ends the loop quietly. Only errors that are not write failures keep the existing 500-then-log-or-throw path. I prefer this to relying on the time-out alone, because a large kernel buffer would delay detection by however long it takes to fill. The tricky part is telling a stalled write apart from a reset or closed connection. The implementation and this comment both need to change.

A test should pin down three things. A client with a small receive window that stops reading is dropped, and the drop is logged. A client that closes mid-stream produces no error log. Freed slots become usable again. I still need to check how the slot test's small-window clients interact with the new buffer size.